The JSON writer copies the plain stretches of a string eight bytes at a time. It stores whole words past the end of the plain run, works in buffer-sized chunks, and needs a second, word-wide version of the byte test. That is a lot of subtle code on a hot path, and nothing records that it pays for itself. I want the copy to be written plainly, one byte at a time. The escaped output must stay byte-for-byte the same, because simpler code is easier to trust and to maintain.

Today `copy_plain_run` takes the buffer's capacity minus `swar::kLanes` as the largest chunk it will handle. For each chunk it reserves room for the chunk plus one extra word. While at least eight bytes remain, it loads a word and stores all of it at `p_`, then advances by only the leading lanes that the word-wide `needs_care` marks as plain. Any bytes stored beyond that are later overwritten. The leftover tail of each chunk goes through the byte version of `needs_care`. The function returns at the first byte that needs escaping or UTF-8 checking, or at `end`.

I am replacing all of this with a single loop. It walks while `in < end` and the byte does not need care, emits each byte with `put`, and returns `in`. The contract stays the same: it returns a pointer to the first byte that needs care, or `end`. Because there is no word store, the extra-word room is no longer needed, and neither is the chunking. Probably `put` makes room itself, so arbitrarily long runs should still work. I will check this against its definition. Once the word-wide `needs_care` and the `swar.hpp` include go, the byte test is the only one left. Other users of `swar` will need a look before anyone considers dropping that header.

The cases to pin down are the ones the word path made delicate. A run can start with a byte that needs care, so nothing is copied. A run can reach `end` exactly. Quotes, backslashes, control bytes and bytes from 0x80 can sit at every offset within and across eight-byte boundaries. A plain run can be longer than the buffer. A test should encode such strings and compare the result with the expected escaped JSON.